The follow-up table of a water point's analyses has two faults. First, when the user leaves the period fields empty, the query still gets date bounds, so "no period" is not clearly "every analysis". Second, an analysis is matched to its sample's column by the sample number's text. If the number reads differently from row to row, or from one database engine to another, one sample can be split or its results can land in the wrong column. Wanted: empty dates mean every analysis, exactly one column per sample, and all results of a parameter within a sample kept together.

In `chargerSuivi`, the SQL is built from the analyses table joined to parameters and units. The period is added from `dateSQL(debut)` and `dateSQL(fin, true)`, and a bound is appended whenever the result is not the literal `NULL`. I can't rely on `debut` and `fin` being empty when the user typed nothing. They may be filled with defaults before this point, and then `dateSQL` returns a real date. The query would then carry a `DateDebut>=` or `<=` condition the user never asked for. Besides meaning something slightly different from "all analyses", an extra condition can change how the engine plans the join. That matters because this code runs on both supported engines.

So I'll test the user's own fields, `f.dateDebut` and `f.dateFin`, trimmed, and add each bound only when that field holds text and the converted value is not `NULL`. Keeping the `NULL` check means a date that fails to convert still adds no bound. I'm not dropping the `debut` and `fin` values themselves, because other code may still use them. That needs a look before touching them.

The columns are built from a `QHash<QString, int>` keyed by `texteValeur(t(i, 0))`. The same key is computed again when each analysis looks up its column. The risk is that the number's textual form depends on the column type or driver, for example an integer against a floating value. Then two rows of one sample can look like two keys, or the lookup can miss and `value()` quietly returns 0, the first column. Keying by the number itself avoids that, so I'll switch the hash to `double` and use `t(i, 0).toDouble()` both for the de-duplication and for the lookup.

The caption still comes from `texteValeur`. After sorting with `avantCode`, the remap goes through `numPrelevement.toDouble()`. That only works if `numPrelevement` holds that text and parses back to the same value, which is probably the case since it comes from `texteValeur`. If a value did not parse, it would collapse to 0 and share a key with sample 0, so I'll check how `numPrelevement` is filled. I'm keeping the `double` rather than converting to an integer, so a non-integer number is not truncated into a neighbour.

For cells, several rows of one parameter and unit can fall in the same sample, for example different fractions or supports. The current combining rule already keeps each distinct non-empty result once, joined with " ; ". I'll restate it so the empty-cell case is explicit: an empty cell takes the value, and later distinct non-empty values are appended. I'll add a comment saying that showing all of them is intended. The output stays the same. The `mesures` collection below is unaffected by this.

Tests should pin these points. With both date fields blank, every analysis of the point appears, including old ones. With one bound given, only that side filters. Each sample gives one column, and every analysis sits under its own sample, on both engines. Two different results for one parameter and unit in a sample read "a ; b", and a repeated result appears only once.